When the local start time is out of range, the error message hardcodes "0001-01-01T00:00:00.000" as the lower bound. It should report the earliest allowed time the same way it reports the latest, so the message always agrees with the check itself.

ClockOutOfRange computes `first` and `latest` and accepts a local start time only if `local >= first && local <= latest`. For the upper bound, the error text calls FormatUtcTime(latest). The lower bound is a literal string instead. If `first` is ever not exactly the moment that literal names, or if FormatUtcTime prints it differently (say, in another format or precision), the message and the check will disagree. A user would then be told a bound that the code does not actually enforce.

The fix is to format `first` with the same function used for `latest`. I prefer this to tweaking the literal because it keeps one source of truth, and both bounds then print in the same style. I still need to check that FormatUtcTime handles year 1 correctly, including zero-padding of the year, since any quirk there now shows up in the message. A test should trigger the low-side failure and check that the message contains FormatUtcTime(first), and also keep checking the high side.